The preview tests compare what the window shows against a reference page, but that reference is built from the window's own current state: its zoom factor, zoom offset and paint-box size. If zooming computed a wrong factor or resized the box wrongly, the reference would follow the same mistake and the comparison would still pass. The reference should come from the fixed geometry laid down for each of the three zoom steps, so the tests catch a wrong zoom. The synthesis-page test also repeats the reference-drawing code by hand and should share the common path.

Today `expectedPage` sizes its image from `form3->PaintBox1->size()`, draws the page border with `479 + 2 * state->View.ZoomOffset - 1` as its width, and passes `view.ZoomFactor` into the `PageView` for `DrawResultSheet`. Every number comes from the object under test. The only independent check of the zoom geometry is `expectStep` in the zoom-steps test, and it only runs there. Everywhere else a page comparison passes even if the zoom state is wrong, because the reference has absorbed the same error. The synthesis test has its own copy of this drawing code, with 0.8 hard-coded for the two font scales but the zoom factor still read from the state.

I want the reference to come from a fixed description of each zoom step. The zoom-steps test already has a local table of factor, offset, left and width for 0.6, 0.8 and 1.0, so I lift it to file scope as three named constants, Small, Medium and Large. The reference needs one more value that the table lacks: the width of the white page with its border. At Small it matches the box width of 479, but from the second step on the page is wider than the box (519 against 499, 559 against 519) and the box cuts it off. So the page width gets its own field rather than being worked out from the offset inside the helper. I also rename the offset field to say that it is how far the page grows on each side. The box height I fix at 529, which matches the geometry `expectStep` already asserts. The border height of 536 stays as it is.

Next I split the helper in two. A general one takes a zoom step and a drawing callback. It sets up the white image, the black border and the `QPainterCanvas` with the box's font, and builds a `PageView` from the step's factor for all three scales, taking only the scroll offsets from the state. `expectedPage` becomes a thin wrapper that calls `DrawResultSheet`, with Small as the default step. The synthesis test then passes Medium and a callback that calls `expected.DrawPage(pages - 2, ...)`, which removes its duplicated setup. A `std::function` parameter is the simplest way to hand over both kinds of drawing, and it needs `<functional>`.

Taking the scroll offsets from the state is a deliberate limit. The offsets are checked separately against the scroll bars, and fixing them here would tie the helper to one scroll position per test. The font still comes from the paint box, since it is not part of the zoom geometry.

With Small as the default, every call site at another step has to state which step the window should be at. In the zoom-steps test the comparisons after zooming in pass Medium and Large, and the final one after bouncing off the bottom uses Small. The failed-print test compares after the view is restored, and the view there is at the middle step, so it passes Medium. That turns "the view came back" into a concrete geometry claim rather than a tautology. The remaining callers are probably at the default zoom, and any that are not will now fail, which is the point, so I need to run the whole suite and look at each failure.

What the tests then pin down is this: at each step the rendered pixels match a page drawn at that step's own factor, border width and box width, without reading them back from the window.